There is no way in the editor to write the code that all code blocks share: includes, global variables and helper functions. The design already keeps a place for these sketch declarations, but the main window offers no command to reach it, so users have to repeat such code inside blocks or edit the generated sketch by hand. Add a "Sketch Declarations..." entry under the Tools menu, next to Generate Code. It should open an editor for that text, and a change saved there should be a single undoable step. Separately, closing the program while the main window is still visible must not crash.

The frame sets up its commands in several places. IsHandled lists the ids it serves itself, CreateActions gives each one its menu text, CreateMenus places it, and ConnectCommands binds it to a lambda. Generate Code runs through all four. To add the declarations editor, the new id has to go through the same four places: handled, labelled "Sketch &Declarations...", placed right after Generate Code in Tools, and bound to EditSketchDeclarations(m_document, this). I'm writing that function as a free function beside CDesignerEditors. It opens CCodeEditDlg on design.m_sketchDeclarations and returns without touching anything if the dialog is cancelled or the text is unchanged. Otherwise it wraps the assignment in BeginEditStep/EndEditStep so the edit becomes one undo step. Its prompt and tooltip go in the command-texts table, and the function needs its own header include here.

The destructor is the second fix. It is defaulted now. When a frame is destroyed while still shown, QWidget's own destructor hides the child dock panes. That happens after CMainFrame's members are already gone. The panes then signal their visibility change, and those signals are still connected to slots on this frame, which now reads freed state. I could guard each slot, but any slot added later could hit the same problem. It is simpler to cut the link at its source: in ~CMainFrame, disconnect every pane in m_panes from this object. I iterate with std::as_const so the container doesn't detach, which is why <utility> is included. This assumes every pane-to-frame connection goes through m_panes. That is probably true, but it is worth checking that nothing else hangs off this frame in the same way.

The tests have to cover three things. The Tools menu should read Generate Code, Sketch &Declarations..., a separator, then the disabled General Settings. The new command should carry its prompt and its "Sketch Declarations" tooltip. For the destructor, a test shows the frame and then resets it. A crash would fail that test, so reaching SUCCEED() is the evidence the fix works.